The minimum-area floor for labelled objects is only available for the calibrated float slope. When a picture has its own scale, given in square millimetres per pixel as a double, there is no matching way to turn a minimum area into the smallest pixel count. Objects can then be kept or dropped inconsistently with the area actually reported. Provide that floor for double-precision per-picture scales, with the same guarantees and the same edge-case behaviour as the calibrated version.

Today measure::minPixelsForArea takes a float slope and a minimum area, and returns the first count n for which calibratedArea reaches the floor while n − 1 does not. It returns 0 for a non-positive floor and the uint64 maximum when the slope is zero or negative. A picture-specific scale is a double mm²/pixel that is reported through something like measure::scaledArea. Reusing the float routine there would round the scale to float. Near the boundary, the computed count could then disagree with what scaledArea actually returns, so I want a companion function, minPixelsForScaledArea(mm2PerPixel, minArea). It should compute ceil(minArea / mm2PerPixel) and then step the result up or down until it is exactly the first count whose scaledArea reaches minArea. This is the same guard the float version probably uses against division rounding.

Edge cases follow the existing function. A minArea of zero or below gives 0, and a non-positive scale gives the maximum. NaN needs explicit handling: comparisons with NaN are false, so a naive "minArea <= 0" check would fall through into the division. A NaN floor should therefore return the maximum, meaning no count ever qualifies. In the tests I extend the AreaFloor parameterised case so that each slope, and a tenth of it, checks that the scaledArea at m reaches the floor and at m − 1 stays below it. I also add the zero, zero-scale and NaN cases next to the existing ones. Callers that label pictures with their own scale probably need to switch to the new function; that still needs a look.